Opening a setup while the current one has unsaved changes gives no chance to save them, keep them, or back out. The user should be asked whether to save first, with Yes, No and Cancel. Yes is the default, and Esc backs out. Work then isn't lost by accident or only by a forced yes/no choice.

The Prompts interface offers confirm, errorOkCancel and askYesNo, but nothing with three answers. askYesNo defaults to No so that Enter never says Yes, and it returns only a bool, so "don't save" and "stop, I changed my mind" cannot be told apart. I am adding a pure virtual three-way question that returns Yes, No or Cancel, with Yes the default and Esc mapping to Cancel. QtPrompts builds it on the same showBox helper, passing Yes, No and Cancel buttons. Any other result, such as a closed box, becomes Cancel, which is the cautious answer.

Every implementation has to follow. The scripted test double gets a queue of choices and falls back to Cancel when the queue is empty, so an unscripted question never discards work. It also records the question under its own tag in the seen list. Tests should pin down that Open with unsavable work keeps it, as New and Close already do. The Open path itself probably still needs a look.